Pressing Alt+F1 in the game does nothing visible today: the diagnostic overlay never appears on screen. The key should show the overlay, a black box in the top-left corner with red version text, so players and developers can actually see diagnostics while running.

Right now TScreenRenderLink::ToggleOverlay only flips a private mOverlay flag that nothing reads, so Alt+F1 has no effect on the picture. The renderer behind mScreen is what draws frames, so the toggle has to reach it: ToggleOverlay should call mScreen->Renderer().ToggleOverlay(), and the dead flag goes away. Drawing the overlay probably needs data from the application, like the version string, which the renderer doesn't know about. So in main's createRenderer lambda I keep the link returned by CreateRenderLink and, when both the link and link->Renderer() are non-null, pass the renderer to a ConnectRenderer helper from app/renderer_setup.h together with the app. The null checks cover links that come back without a renderer.

I'm keeping this wiring in the game's entry point rather than inside CreateRenderLink. That way the frame code stays generic and the game decides what the overlay shows.

The test runs headless with a script that presses Alt+F1, writes frame 0, and then closes. It decodes the PNG and checks three things: black pixels inside the box, the screen's green 0x184830 just outside it at x=310, and some strongly red pixel in the top-left 300×40 region. If offscreen GL isn't available, the test skips.